The open-plan dialog's list becomes very slow on a shared database that holds a great many plans. Filling it takes far too long, and closing the dialog stalls again while the list is torn down. The list should fill and close quickly even with around a hundred thousand plans. Everything users see must stay the same: the column headings, the row order (sorted or not), where a newly inserted or appended item lands, key lookup, and the selection following its item when the list is re-sorted. If reading the plans fails partway, the plans already read should still be listed and the error still reported.

Today PlanListView keeps its rows in a QStandardItemModel. InsertItem builds one QStandardItem per column, five per plan, and inserts the row at the top. It then calls ApplySort, which re-sorts the whole model on every insert, and reads the new row back through a QPersistentModelIndex. FillPlanList calls InsertItem once per plan inside the database walk. A large fill therefore creates five heap items per row and re-sorts the growing list after each one, which makes it roughly quadratic. Closing the dialog then destroys every one of those items.

I want a small QAbstractTableModel of my own that holds plain rows in a vector. Each row carries its key, its icon, and a fixed array of display texts and sort strings, one per column. data() answers DisplayRole, DecorationRole (column 0 only), KeyRole (column 0 only) and SortRole. The headers become a constant list, so the sort role setting and the header labels leave the constructor. With this model, FillPlanList can gather every item into a vector, reverse it, and hand it to the model in one reset, then call ApplySort once. The reverse matters because the old code inserted each plan at row 0, so the last plan of the chosen order ended up first in an unsorted list. I keep that order.

An alternative would be to keep QStandardItemModel and only batch the fill. That still leaves five allocated items per plan and the slow teardown, so I replace the model. For a single InsertItem I no longer insert and then sort everything. ApplySort still runs first, so the existing rows are sorted and the header indicator is set. If sorting applies, I then place the item with lower_bound. Inserting at the top and stably sorting put a new item before its equals, and lower_bound gives exactly that position. I pull the "sorted, key in range" check into a SortApplies helper so that ApplySort and InsertItem agree. Descending order uses the reversed comparison.

Sort has to keep what users rely on. I sort an index permutation with stable_sort and skip the work when the order is already sorted. I wrap the reorder in layoutAboutToBeChanged and layoutChanged with the vertical sort hint. I also remap the persistent indexes so the selection and current item follow their rows. AppendItem used takeRow and insertRow to move the new row to the end in an unsorted list. With the new model I need a Move that calls beginMoveRows correctly: the destination is one past the target when moving down, and a move to the same place does nothing. Key currently relies on index().data() returning empty for an invalid row; I bound-check the row explicitly instead.

The fill error needs care. The catch block currently shows the error straight away, while the partly filled rows are already on screen. Now nothing is on screen until the replace, so I store a copy of the RuntimeError, put up the rows gathered so far, and show the error afterwards. Cells past the given sub-items stay empty in both text and sort string, as the old code left them with an empty SortRole. Column 0 still sorts by case-folded text, and the other columns sort by the given sort value or, failing that, by the case-folded sub-item. The header file must forward-declare the new model, change the type of model_, and declare SortApplies. Any other code that reached into model_ as a QStandardItemModel probably needs a look.

Tests should pin down the following. An unsorted fill lists plans in the reverse of the order they were read. A sorted insert lands before equal keys, in both directions. AppendItem on an unsorted list ends up last, and InsertItem returns the row where the item actually sits. Re-sorting keeps the selected plan selected. Key returns empty for out-of-range rows. A failure partway through a fill still shows the rows read before the error, and then reports it.